The playlist commands (new playlist, add to playlist, rename) ask for names in plain Qt input boxes. These do not match the rest of the app, which uses the "Edycja" edit dialog. The commands should use that dialog instead: its playlist page offers the existing playlist names in the tree's order, and its name page shows the previous name in the status line. The same rules stay in place: saving needs a name, and a rename must differ from the old name.

Today TInputPlaylistNameDialog holds a parent QWidget. AskPlaylist gets its list of names passed in on every call and shows QInputDialog::getItem with "Nowa playlista:". AskNewName shows getText, prefilled with the previous value. The commands keep names_ as their own copy, and RenamePlaylist and DeletePlaylist patch it by hand, so it can drift from the tree. I'll give the class a TValueDialog reference instead and rename it TEditPlaylistNameDialog. The names then get pushed into the dialog through SetPlaylistNames whenever the tree is built, renamed or pruned, so the list always comes from tree_->Names() in the tree's order. AskPlaylist sends a TValueRequest for the Playlist page. AskNewName uses the Name page, with the heading passed in, and the value and the status set from the previous name.

The existing checks stay: no name, an empty name, or an unchanged name all return nullopt. TPlaylistCommands now needs the edit dialog passed to its constructor, and whoever builds it probably needs a look. After a rename, the info panel should show the listed playlist under its new name. Tests should pin down several things. The playlist page offers the tree's names. Cancelling creates nothing. An empty name keeps saving disabled. After a new playlist, the list matches the rebuilt tree. Refused names are still reported through the scripted prompts for both New and AddToPlaylist.